When the Windows loader faults while mapping a hostile image, this tool hangs waiting for a debugger rather than finishing. The run should end on its own, print a line saying the loader faulted along with the exception code, and exit with a distinct status. That way automated runs over crafted images never stall.

Right now main loops over the arguments and calls LoadLibraryExA with DONT_RESOLVE_DLL_REFERENCES on each one. It prints either the mapped address or the loader's error. A malformed image can make the loader itself raise an exception, though, and nothing catches it. The process then falls through to the system's unhandled-exception handling, which can sit waiting for a debugger or error reporting, so a batch run just stops. I want the fault to end the process cleanly. I could wrap each load in __try/__except, but that is MSVC-specific, and the loader may fault on another thread it spawns. Installing one process-wide filter with SetUnhandledExceptionFilter at the top of main covers both cases. Its handler prints the exception code, flushes stdout so that line is kept, and calls ExitProcess(3).

The header comment needs to document the new status: 1 when a file cannot be written, 3 when the loader faults. Exiting means the remaining arguments are not processed. That is acceptable, because a faulted loader leaves the process in an unknown state anyway. A test should feed in an image that makes the loader fault and check for status 3 and the "the loader faulted: exception 0x…" line.